The logic behind the formation frames' High and Low places, meaning the click that swaps a group between them and the lookup of the label beside each place, lives inside the advanced-settings form. It cannot be exercised without building the whole window. I want that behaviour testable on its own, with the same results. I also want "forget the first click" to clear the whole waiting state rather than just one flag. That way nothing stale from an abandoned click can linger into the next one.

Right now heightImage_Click returns early if the clicked image is hidden. Otherwise it walks heightPlaces_ to find the entry holding that image. Clicking the low place makes the high place and its label visible and hides the low pair, and clicking the high place does the reverse. labelBeside walks the same table and returns highLabel or lowLabel, or nullptr when the image belongs to no entry. Both depend only on the table and the image, not on the form. Yet HeightPlaces is a private nested struct and the logic sits in private members. I'd rather not open up the form to test this, by making members public or adding a friend test.

So I'll move HeightPlaces out of the class to a shared place and put the toggle and the label lookup in free functions that take the table. heightImage_Click goes away: the Click lambdas call the free toggle, and labelBeside delegates to the lookup. The header's comment on heightPlaces_ should say what the four entries are: player 2, player 3, AI 2, AI 3. The free versions must keep the early return for a hidden image, and nullptr for an unknown one.

Separately, the mouse-move forget handler and Form_Initialize only set pending_.set to false. Whatever else PendingAttacker holds survives. Assigning a default-constructed value resets all of it. I should check that PendingAttacker's default really means "nothing pending".

Tests should pin down these cases:
- Clicking a low place shows the high pair and hides the low pair, and the reverse for a high place.
- Clicking a hidden image changes nothing.
- The label lookup returns the right label for each place and nullptr for a foreign control.